The tests for finding a default file under any spelling of its name need folders holding several spellings at once, such as "probe.bin" beside "PROBE.BIN". On Windows such folders cannot exist. Tests need to tell whether a folder keeps them apart, so they can skip or adjust instead of failing.

The lookup of a default file now gathers every plain file whose name matches case-insensitively, sorts them, and takes the first. Its tests want to place two spellings side by side and check which one wins. That only works where the file system keeps names that differ only in case apart. On Windows, and on some macOS volumes, the second write lands on the same file, so those tests would fail for reasons that have nothing to do with the code. Guessing from the platform is weaker than asking the folder itself, because the answer depends on the volume, not the OS. So I probe the test's own folder.

I write "a" to probe.bin and "b" to PROBE.BIN through the existing dateiAnlegen helper. If probe.bin still reads "a", the folder keeps the names apart. On a case-insensitive folder the second write probably overwrites the first, so the content reads "b". Afterwards I remove both names. There, the second removal simply finds nothing, which is harmless. The declaration goes into the shared test header with a short comment.

Callers should check this before building multi-spelling fixtures. Those tests should pin down that the sorted-first spelling is chosen and that a folder with the same name is ignored.